The line edit widget and the other text widgets all depend on one broad main-window interface, vusk_mw_calls, to reach the main frame. They use it to forward shortcut keys such as freeze, automap toggle, zoom and the window-size changes, and to read display settings like compact fonts and URL hotlinking. Because of that, each widget sees far more of the main window than it uses. The popup window also still reads the global main_window pointer directly. Each widget should reach only the narrow set of frame operations it actually needs. A missing main frame should still quietly do nothing.

Today the anonymous-namespace helper frame() in the line edit returns main_window_or_none() as a vusk_mw_calls reference. The comment above it says a line with no main frame sends nothing, so the fallback object that main_window_or_none() returns when there is no window probably just ignores calls. The frame_operations table maps each control_key_action (freeze, toggle_automap, zoom_in/out, and the channel, automap and input window size steps) to a pointer to a vusk_mw_calls member function. The shortcuts are presumably dispatched through that table. So this file depends on the whole main-window interface for a handful of display calls.

I want to split that interface by who uses it. The line edit and the text control need the display-side calls: the shortcut operations plus compact_font() and url_hotlinking(). The popup window needs display_area() and queue_control_command(). I'll give the display side its own interface, display_calls, reached through display_frame(). The popup side gets panel_calls, reached through panel_frame(). In this file I keep the local frame() wrapper and the table's shape, and only change the member-pointer type and the accessor. The table entries then point at the same-named members on display_calls. That means display_calls has to declare every one of those members with the exact signature void(). Otherwise the pointer-to-member initialisers won't compile.

The edge case is the missing frame. display_frame() must still return a do-nothing implementation rather than null. The popup code drops its explicit nullptr checks, so panel_frame() needs the same guarantee. display_area() there must keep returning a size the existing check rejects, so that the code still falls back to the client display rect. Tests should pin down that each shortcut reaches the matching display call when a frame exists, and does nothing without one. They should also check that the popup keeps falling back to the screen size when no frame is recorded.